The drape-cube benchmark places its cube right next to the sphere, where the falling cloth can probably land on it. This muddies the measurement. The cube should sit on the ground clear of the cloth, so that the benchmark measures only the cube's own added cost.

Right now the drape-cube scene puts a cube of edge kCubeEdge = 0.3 with its lowest corner at kCubeCorner (0.7, 0.0, -0.15). The comment says this is "beside the sphere". The sphere has radius kSphereRadius = 0.5, and the cloth drapes over it. With the corner at x = 0.7, the cube spans roughly x 0.7 to 1.0, which is probably inside the area the cloth covers as it falls and settles. If the cloth touches the cube, the timing includes extra cloth–cube contact handling. The scene is meant to show only the cost of having one more collider.

I'll move the corner out to x = 1.3 and keep y = 0 so the cube still rests on the ground. I'll also keep z = -0.15 so it stays centred across the depth. The edge length stays the same, and I'll update the comment to say why the cube sits where it does. I still need to confirm the cloth's size and where it starts, to make sure x = 1.3 is really outside its reach after it drapes. A test or debug check should assert that no cloth particle enters the cube's bounds during the run.